Several print viewers show their own copy of the "Printing completed." notice after a printout: a pale cyan box for three seconds. The copies differ. The shared print-progress one hides the box without checking whether the viewer was closed during the pause. All viewers should show the same notice, and closing a window during the pause must be safe.

PrintProgress::finish hides the bar, colours notice_ with kLightCyan, places it centred on viewerWidthTwips at 2200 twips down, sets the text, shows and raises it, waits with Pause(3), and then calls notice_->hide() directly. Pause probably keeps events running, so the user can close the viewer and the QLineEdit can be deleted before that hide. frmPmrExp and frmPmr already guard with a QPointer, but they repeat the whole sequence by hand, each slightly differently. frmPmrExp uses colour 0xFFFF7D and sets read-only. frmPmr goes through setBackColour with kLabelCyan and hard-codes 9200 as the width.

I'll pull the sequence into one free function, showPrintedNotice(notice, viewerWidthTwips), declared in the printprogress header and used by finish and by both forms. It makes the box read-only, guards the final hide with a QPointer, and uses kLightCyan everywhere. I still need to check that kLightCyan and kLabelCyan give the colour those forms had before. The two forms will need the printprogress include, and other viewers may have more copies worth folding in. A test should close the viewer during the pause and check that nothing touches the dead widget. It should also check that the text, read-only state and centred geometry are the same for each caller.